The cleaner offers and removes folders that other programs are actively working in. A shell sitting in a cache folder, a build holding a folder open, or a long-running job that keeps a BSD lock on its folder in /tmp (the tmpfiles.d convention) is not treated as in use, so its folder can be listed as junk and deleted under it. Such a folder, and every folder that contains one, should count as busy the way an open file does. It should be left out of scans and removals, and the holding programs should be named where they are known.

Today OpenFiles keeps a single map, m_files, from device/inode to holders. On Linux, capture puts every descriptor that is a regular file or a directory into that map, so an open directory is treated like an open file, but only at that exact identity. Nothing records a process's cwd or root. Nothing reads /proc/locks, so a flock on a folder is invisible. Nothing lets a caller ask whether a folder holds a busy folder somewhere beneath it. That question is what matters: deleting a parent folder destroys the child a program is working in.

I am splitting folders out into their own map, m_folders, and a list, m_folderPaths. Each entry in the list keeps the path the holder sees, read with readlinkat on the /proc link. Entries ending in " (deleted)" are dropped, and so are entries with no leading slash, because those lie outside our view. With the path stored, holdsBusyFolder(path) becomes a prefix check rather than a walk of the tree. containsFolder answers for an exact identity. This process's own open folders are skipped, since they are its own directory walks. A cwd or root that equals "/" is skipped too, because nearly every process has that as its root. A lock whose holder cannot be inspected yields an identity without a path, so only containsFolder can match it.

On Windows there is no cheap enumeration. There, holdsBusyFolder tries to open each folder for DELETE and treats a sharing violation as busy, with the holders left unnamed. holders() should also give a folder path the holders of every busy folder at or below it. The scanner and cleaner need the new query. Tests should cover several things: a child process with a cwd in a temp folder makes both that folder and its parent busy, a flock on a folder is detected, our own open directories do not count, and a deleted cwd does not count.